The EQ graph's response curve costs far more CPU than it needs to. On every display tick it redesigns every active band's filters, both as heard and at rest, and evaluates each one at every plotted point, even though on most ticks no band has changed at all. This wasted work should go away. The curves must still look exactly the same and must still follow any change to a band, to the width, or to the sample rate.

Right now prepareResponse builds an ActiveBand per band that carries two cascades. One is live, designed from displaySettings. The other is base, designed from the processor's settings with gain and range scaled. The function then rebuilds pointX and pointHz (every other pixel, stopping below Nyquist) and calls cascadeDb for every band at every point, every tick. Designing a band and evaluating it across the width is most of a tick's work, and usually none of its inputs have moved. So I cache each band's dB row against the BandSettings it was designed from, in one fixed array for live rows and one for base rows, indexed by band number. A row is redesigned only when it is invalid or sameDesignInputs says shape, freq, gain, q or slope differ. Range isn't read by designBand, so it stays out of the comparison. NaN fails the equality test, which forces a redesign instead of sticking.

The evaluation points move into responseX and responseHz, rebuilt only when the width or rate changes, and any such rebuild must invalidate every row. I also drop the cascades from ActiveBand and drop pointDb. pointX stays for the analyzer, and pointY stays as scratch. The base rows should be computed only while anyBase is set; otherwise the live row serves as the resting curve too. A test should check that changing one band, or resizing, or changing the rate, redraws correctly, and that a NaN setting never reuses a stale row.